If I click disconnect or sign out while a connect is still waiting for the service to allow my address, the connect finishes afterwards and switches the DNS onto the relays anyway. The later disconnect or sign-out should win: the connect should stop and leave the DNS as it is.

Today toggle_connection and replace_quota_ip wait on the service, then call switch_dns_on, which sets the relays as wanted and enables them. A disconnect that arrives during that wait clears wants_relays and hands the DNS back. The connect then resumes and turns the relays on again, undoing the user's choice. Rechecking wants_relays is not enough, because the connect is the thing that sets it. Checking the flag before the wait would also miss a quick off-then-on. So I count the hand-backs. The connect takes a HandBackMark before it waits. Under `switching`, and under the wants_relays lock, it asks whether any hand-back was asked for since that mark. If one was, it changes nothing and the caller fails with kConnectCalledOff.

To make this work, every place that ends the wish has to bump the count together with clearing the flag. That covers disable_dns, set_wants_relays(false) and hand_back_at_exit. This header then needs the declaration of the new switch and the dns_control include. A test should pin two cases. In the first, a connect whose mark predates a disconnect returns none and leaves the DNS untouched. In the second, a connect with no hand-back in between still enables the relays.